`ruvo-plugin` has no way to exercise a palette plug-in, the kind that answers through notifications while the palette is showing. `run` loads one as if it answered with documents and gives misleading output. I want `ruvo-plugin palette PATH COMPOSITION...` to start the palette run the way the input method does, feed each composition as a request, and print what the plug-in sent for each one. It should then quit and unload cleanly. A plug-in that hangs on a request or at quit should produce exit status 1, and `run` should refuse palette plug-ins.

Two smaller problems should be fixed too. A plug-in whose initialization fails is not reported as such. `info` on an RT plug-in does not list its processing types properly.

Today the tool has four commands: `info`, `run`, `callback` and `preference`. `run_request` loads any plug-in and prints its answer documents, and nothing in it asks `thread_call_is_enable_palette`. A palette plug-in therefore goes through the document path even though its answer arrives as a notification. `load_plugin` only checks whether loading succeeded. When a plug-in's initialization fails, the load sequence stops before asking anything, so the plug-in looks loaded and the failure surfaces later and obscurely. Every kind names its module type, so an empty `thread_call_run_get_module_type()` after loading means exactly that initialization failed. I can report it right there. `run_info` asks the thread access for the processing types for both families. The RT load sequence never collects them, though. Each RT kind has a fixed answer that calls no plug-in code, so for RT I ask the instance directly.

The palette cycle is the core of the work. The run registers an observer and then either returns or keeps going until it is told to quit. Nothing signals when the observer is in place. The only workable approach is to start `run_processing` on an `abandonable_worker` with an empty request, give it `--start-ms` to return (default 1000), and then send the requests anyway. The existing pattern of running a call under a limit and abandoning it on time-out would be wrong here, because a palette run that keeps going is normal, not hung. So the worker needs a `wait(limit_ms)` that continues waiting after `run()` has timed out. I'm adding that to the worker and its header. If the worker later runs past its limit after the quit, I abandon it with the usual grace and unwind limits and leave with status 1.

The requests go out one at a time from the main thread through `set_plugin_request_data`, with the composition also used as the reading. After each one I print `get_plugin_receive_palette_data` under a header named after the composition. That requires `print_document` to take a `std::string` header. The palette message gives up on a slow request by itself and reports nothing. I set its delivery limit from `--timeout-ms` (default 30000) and treat any request that took the whole limit as given up. That request earns a stderr line and a final exit status of 1, but the next composition is still delivered. The printed document is always the last text the plug-in sent, and the help text has to say so.

For shutdown, I call `set_quit_request_for_palette` under the destroy limit, set the quit flag, and then wait for the run. An exception thrown by a request must not skip this, because the run may still be going. So I catch it, finish the shutdown, and only then report it together with any error the run itself raised, which I take from `run_worker.error()`. A plug-in that is not direct, or that is direct but has no palette, is refused and pointed to `run`.

`--window` is a 64-bit handle and `--value` is a signed 32-bit number, so `number_option` becomes a template over the integer type. Its error message then states the real range instead of a hard-coded 0 to 4294967295. The existing unsigned callers keep their behaviour through a thin wrapper. The synopsis, the main help, the option table, `command_help` and `main` all need the new command. `run`'s help should mention the refusal.

The separate-program tests spawn the host through a local helper. I'm moving that helper into a shared header so palette tests can use it too. The tests should pin down several things. One header and one document per composition. The earlier text repeated when the plug-in sent nothing. Status 1 with the following request still delivered after a time-out. `run` refusing a palette plug-in and `palette` refusing a plain one. Negative `--value` accepted, and an out-of-range value rejected with the range stated. Output still printed when no session bus is listening.